The comment in the startup test about the splash screen timing out claims the first frame becomes the top window "that status texts reach". The test never checks status text delivery, so the comment overstates what it verifies and may mislead readers. It should describe only what is asserted.

SplashScreenIsTopWindowUntilItTimesOut checks three things. The splash bitmap has the QUORVANE_SPLASH_WIDTH by QUORVANE_SPLASH_HEIGHT size. The splash is wxTheApp's top window at first. After PumpUntil sees that Frames() and TopLevelWindows() have the same size, within the 5000 limit, the frame becomes the top window. The comment before that last part adds that this top window is the one status texts reach. Nothing in the test sends or reads status text, so that clause describes behaviour the test doesn't cover. Status text handling probably changed or moved elsewhere, and that still needs a look, but either way the clause doesn't belong here.

I'm trimming the comment to say only that the splash goes away by itself and the first frame is then the top window. I'm not adding a status-text assertion, because the test is about which window is on top and shouldn't take on that dependency. The test's behaviour and assertions stay exactly the same.